Several shadertool translation test files each carry their own copy of the engine setup (test engine, core mutexes, file systems) and of the loop that hands cached databases back to the database manager. These copies already differ slightly from file to file. The driver test fixture should use the same shared setup and cleanup as the other translator tests, so there is one place to maintain.

Today the DriverTest fixture brings up the engine itself. SetUpTestSuite uses a static engine_ready flag to run SetUpTestEngine, ZKI_CreateCoreMutexes and ZKFileSystem::Initialize once per process. TearDown then empties zk_dman by releasing databases[0] until the count reaches zero, and removes the temp directory. The goldens runner, the draw tests and the shader-guide probes each repeat a version of this, and they have drifted. Some read the `count` field and others call `Count()`. Some also swap ZKI_IsDeveloperModeEnabled for a stub that returns false. Those files now share a common test-support header, so this fixture should use it and stop including the zekar, database manager, filesystem and test_engine headers directly.

I'll call the shared reader-test setup from SetUpTestSuite and the shared release helper from TearDown, and keep the temp-directory cleanup as it is. The fixture never replaced the developer-mode hook, so the reader variant probably matches its old behaviour better than the driver variant. I need to confirm that the shared setup is still idempotent, as the static flag was. I also need to check that the unqualified setup call and `testing::` inside namespace ShaderTool resolve to the helpers and not to gtest's `::testing`. After the change, each DriverTest should still pass and should leave no databases loaded once it finishes.